Two disc backends, the real disc player and the simulated disc used for testing, each keep their own private idea of what the disc is doing. Each also builds its own "open" / "not ready" / "playing" / "paused" / "stopped" status text. The copies are identical today, but nothing keeps them that way. If one drifts, the simulator stops telling the truth about the real player and tests against it mean less. I want one shared notion of disc mode and one shared rule for the status-mode text. Both backends should report exactly the same strings for the same state.

Today DiscPlayer and SimulatedDisc each declare a private `enum class Mode { Stopped, Playing, Paused }` and hold a `mode_` of that type. Each `statusMode` repeats the same chain. It returns "open" when the door is open and "not ready" without a disc. Otherwise it returns the mode word, falling back to "stopped" when the mode is neither Playing nor Paused. The simulator differs in one way: a non-empty `forcedMode_` wins before any of that.

The root problem is duplication of both the type and the text rule across two classes that are meant to behave alike. Since the simulator is there to stand in for the real player, I want one definition they both use. I'll put a public `DiscMode` enum next to `MediaControl` and `mediaErrorText` in the shared header, so both backends can name it. I'll add a free function, `discModeText(doorOpen, discIn, mode)`, next to `mediaErrorText`. The function is the other obvious option given how `mediaErrorText` is already done. It beats putting a virtual helper on `MediaControl`, because the rule depends only on plain state and not on any backend. It returns `const char*` because the texts are literals, and assigning that to the `std::string&` out-parameter is fine.

In this file the work is mechanical. Every `Mode::` becomes `DiscMode::`: in `haltLocked`, `openShared`, `play`, `pause`, `stop`, `seekToStart` and `openDoor`. `statusMode` collapses to one call, and its `kMediaNotOpen` check before it stays as is. The reader loop in the other source file, the header member declaration, and the simulator all need the same rename, or the build breaks once the private enums go. The simulator must keep its `forcedMode_` override ahead of the shared call.

The ordering of conditions matters, and I keep it exactly. Door open beats missing disc, and missing disc beats mode. So an open door reports "open" even if `mode_` was somehow left at Playing. The fallback stays "stopped" rather than an error string, as it is today. Nothing about when `mode_` changes is touched. `haltLocked` still moves Playing to Stopped before bumping `generation_`.

A test should pin the shared text function across its cases. Door open with any disc state and mode gives "open". Door closed with no disc gives "not ready". With a disc, each mode gives its own word. It would be worth checking that the player and the simulator, driven through the same play/pause/stop/open-door sequence, report matching status text. For the simulator, the test should confirm that a forced mode still overrides the computed text.